When the export or the plot is sent to standard output with "-", that output can come out mixed with the run's other text, so it cannot be piped cleanly into another tool. Warnings and shortfall notices must still reach the user in that case. A failed run should not leave some files replaced and others not. Users should also be warned about words that a JSON export would alter, or that a spreadsheet may read as formulas.

Right now `finishList` takes two streams. `progress` gets the shortfall, the table, the report and "Done.", and `out` gets the export when it is "--out -" plus any message that stops the run. That split does not fit the case where standard output carries data. The plot can also be "-", and some text is routine progress while other text is a notice the user has to see. With only two streams I cannot keep the data clean and still show the warnings. I could add a third `std::ostream&` parameter, but three bare streams in a row are easy to pass in the wrong order. So I am bundling them into a small struct of references: `progress`, `notices` and `data`. In a plain run all three can point at standard output, which keeps the existing interleaved order. When something is written to "-", `data` becomes standard output, `notices` goes to standard error, and `progress` keeps only its "Warning:" lines.

I also need to update the header comments. `prepareWords` now counts words that are not valid UTF-8 in a warning. `finishList` writes its files all or none and warns about words that start like formulas. Every caller of `finishList` probably needs to build the streams, and that is worth checking.

Tests should check these things:
- With "--out -", standard output holds exactly the export bytes and warnings appear on standard error.
- A plain run keeps its old order.
- A failed file write leaves the other requested file untouched.
- A JSON export of a word that is not valid UTF-8 is refused and the message names the word's line.